When I open the hex view from a result of a widened search (kana, custom classes, wider units), the bytes are still decoded only through the plain bases for a, A and 1. The kana or class text I just searched for shows up as junk. Opening such a result should decode the lines through every class of that match, with kana shown as romaji, so the find can be checked in place.

Right now open_hex_view always goes through hex_opening with search_results and sets hex_bases and the starting line from that. hex_list_getter then formats each line either through the loaded table or through format_hex_line with hex_bases. Neither path knows about class_results, which hold the last widened search when class_results_shown is set. A selected row in that list indexes class_results.matches, not search_results, so the hex view gets the wrong record and the wrong decoding. I'll add a third mode. When class_results_shown is true and the index is within class_results.matches, I copy that ClassMatchRecord, start the list at the line containing its offset (offset / 16), and skip the ordinary opening. In the getter, format_romaji_hex_line decodes through class_results.search, the match's bases and its alignment (offset & 1), so 16-bit units read on the match's byte parity. I copy the record instead of keeping a pointer because the results can change while the view is open.

The table view keeps priority. A shown table still wins over class decoding, so the table check stays first. I also guard on rom.size > 0. If the index is negative or out of range, the view falls back to the old path. Tests should pin down that an odd-offset 16-bit match decodes aligned, that the first line is offset / 16, and that plain results are unaffected.